Adding an aggregate whose expression is invalid, or that otherwise fails to activate, raises an error but leaves the half-made aggregate in the list. Its name stays reserved too. A failed add should leave the list exactly as it was, so the same name can be used again.

Today AddAggregate adds the new aggregate to the owning list and then calls SetActive(true). If activation throws, the aggregate stays in the list even though the caller never received it. My plan is to catch the exception, call Free on the aggregate and rethrow. Freeing it probably goes through the hook-free removal path (RawRemoveAt or something close to it), which needs a look. That path only touches FItems. The named list also keeps FIndex, a map from name to object, so it would be left holding the name and a dangling pointer.

I don't want to route this through Notify or the normal removal hooks. Those would announce the removal of an item nobody was ever told about. Instead I'll add a protected virtual ForgetItem on the base list that does nothing by default. The named list overrides it to drop the item's entry from FIndex, and it should erase only if the entry points at this item. The hook-free removal path then has to call it. A test should add an aggregate with a bad expression and expect the error. It should then check that the count is unchanged and that adding a valid aggregate under the same name succeeds.